COMMON_DATA has grown into one flat object that holds everything: project file state, the picture and area map, the area registry and the effect records, and windows reach into its fields directly. It should be split into distinct owned parts so each concern can be read and reasoned about on its own. The shape import code must keep working against the new layout, with no change in behaviour.

ImportShapes currently reads data.AreaCount to stop at kMaxAreas and calls data.UniqueAreaName to pick a free name. It then paints the shapes into data.Map, records the changed region in DRAW_HISTORY and sets data.MapModified. COMMON_DATA is being split into owned parts: project, canvas, areas and records. The registry fields (AreaCount, AreaNames, FindArea) now live under areas, and the map, size and modified flag live under canvas. So this function has to reach through those parts: data.areas.AreaCount, data.areas.UniqueAreaName, data.canvas.Map and data.canvas.MapModified. AddArea and UserPrompter stay on COMMON_DATA, because AddArea keeps the registry and the project file in step.

I am not adding forwarding accessors on COMMON_DATA. That would hide the split the header comment now describes. Behaviour must be identical: the limit message is shown once, shapesLeftOut is counted, and the map is recorded and flagged only when something changed. The grid code and other callers need the same renaming, and anything still using the old flat names will fail to compile, which makes them easy to find. A test should import past the area limit and check that the message appears once, the leftover count is right, and the map is flagged as modified.